On the pre-printed ledger forms, a negative balance prints either without its sign (red when negatives are red) or with a minus. On a black-only printer the red is lost, so a negative balance looks positive. Users want a "△" option that prints in black on any printer.

In fillRow, the Cf case takes the balance from field 6 and passes the style through redWhenNegative. On a form, when minusOption is 0 it then strips the "-". That leaves the red as the only sign of a negative number, and a black-only printer cannot show it. I'll add a third option, named as a constant beside the unsigned and signed ones. When it is chosen on a form, I replace the leading "-" with "△" and break before redWhenNegative, so the balance stays black whatever negativeInRed says. Plain paper (paperChoice 0) does not change.

One catch: when a form sets its amount one character per step, the wide "△" fills two steps. I read style field 17 through splitStyleFields, and if that pitch is non-zero I add a space after the triangle. Tests should cover "△1234" for both forms, plain paper keeping "-1,234" in red, and "△ 1234" under pitch -1.8. The model must also save the option and offer it when a black printer is picked.